The test for deleting a key directly under a hive also checks that calling DeleteKey on the hive itself fails and never touches the hive. That check is weak today. After the failing call it only confirms that the fixture's scratch key still exists, and that key may sit anywhere among the current user's subkeys. A partial emptying of the hive could therefore slip by unnoticed. The test should place a test-owned probe exactly where any emptying of the hive would begin, so that it proves nothing inside the hive was removed, while still covering the top-level key behaviour it already checks.

Right now the test sets up a top-level key under HKEY_CURRENT_USER with a value and a Child subkey. It first checks that DeleteKey on that key empties it, then fails with kTopLevelDelete, and then cleans it up. Only after that does it open the hive as "HKEY_CURRENT_USER\\" and expect the hive delete to fail. There it checks ScratchHas("") and that enumerated subkeys are named by their own names. The ScratchHas check passes whenever the scratch key survives. If the deepest-first deletion walked into the hive's first subkey before failing, it would damage some unrelated key and the test would not notice.

I want the probe to sit where the damage would land first. Registry subkeys probably enumerate in name order, so a top-level key whose name starts with "!" should sort ahead of ordinary names. I will rename the test key that way and add a comment explaining why. Then I will run the hive delete while that key and its Child still exist, and assert that topLevel\\Child is still present. A surviving deepest entry under the first subkey shows the walk never started. This also means any regression hits our own key rather than real user data. The subkeys[0] naming check stays with the hive block and runs at the same point. The existing top-level checks then follow unchanged: key still present, Child gone, value "v" gone, then DeleteTree cleanup.

The ordering within the test matters. The hive check must come before the top-level delete, because that delete removes Child and would leave nothing to probe. One edge case is another HKCU subkey that sorts ahead of "!". That is unlikely, but the check would then be weaker rather than wrong. The other test changes I am making alongside this are unrelated to the registry.